The renderer tests are much longer than what they check. Every state change that goes with a draw, such as a colour, an alpha, a blend mode, a matrix or a scissor, sits on its own line, and the tables of cases run one short row per line. The loops and setups are hard to scan, and it is hard to see which state belongs to which draw. I want the same tests, with the same cases, pixels and tolerances, laid out compactly enough that each draw and its state read as one unit. Behaviour must not change.

Today each test in this file sets renderer state one call per line. In the colour test the loop clears to black, then calls SetColor and SetAlpha on separate lines before the white DrawRect, then SetColor, SetAlpha and SetBlend on three more lines before the full-size DrawRect. The matrix test pairs every SetMatrix with a DrawRect, but they sit on alternate lines. The scissor test does the same with SetColor and DrawRect. The case tables for the colour blending and the scissor rectangles put one short row on each line. Nothing is wrong with the behaviour. The problem is that the state meant for one draw is spread vertically, so the tests read as long flat sequences rather than as a few draws.

I plan to join each group of state calls, and the draw they set up, into a single statement with the built-in comma operator, for example a SetMatrix call followed by its DrawRect. The comma operator evaluates left to right with a sequence point between operands, so the renderer sees exactly the same calls in the same order. That ordering is what matters here: SetColor, SetAlpha and SetBlend must all land before the DrawRect that uses them. These setters probably return void, and void operands are fine for the built-in comma. If any of them returned a class type with an overloaded comma, the meaning could change, so I will check their return types before relying on this.

The alternatives the code suggests are weaker. A small helper that sets colour, alpha and blend and then draws would hide which calls each case makes. It would also need its own signature for the scissor and matrix variants. Putting several statements on one line with semicolons would be reflowed by the formatter. A single comma expression stays on one line and keeps every call visible by name. The fixture's draw helper in the companion test gets the same treatment, so the suites read alike.

The case tables need care with the formatter. The colour table already sits inside clang-format off and on, so I can pack two rows per line there, but I will keep the last two rows on their own lines. One of them carries the trailing comment about additive mode being the frame's own setting, and the other closes the table. The rects table in the scissor test has no such guard, so packing its rows two per line means wrapping it in clang-format off and on as well. Otherwise the next format run would spread it out again. One comment has to shrink to fit the line limit: the quarter-turn note on the rotated rectangle becomes "to (30 - y, 40 + x)". It loses its "(x, y)" prefix but still states the mapping.

What must not move is every number. The colour components, alpha values, blend modes, expected pixels over black and white, and the tolerance of 1 on the blended colours stay as they are. So do the matrix arguments and rectangle sizes, the five scissor rectangles with their kept and clipped pixels, the full-window scissor check, and the ordering in which a DrawRect comes before Cls under the small scissor. That ordering is the point of the last check, so it has to stay.

No new test is needed, since nothing in the renderer changes. The check is that every existing test passes unchanged after the reshaping, and that running the formatter leaves the packed tables and the joined statements as written.